The web host accepts multipart/form-data posts, but the page only ever sends URL-encoded forms. A multipart post should be refused clearly with 415 Unsupported Media Type and a short plain-text reason. Its body should still be fully read so that none of it is taken as a following request on the same connection.

Today, once a request reaches the handler and is not sent straight to Route, the code copies the request into a whole request and appends every body chunk to it. For a multipart post that path probably does not fit. The library's content reader can be given a multipart callback, and the page's forms never arrive that way. I want to catch request.is_multipart_form_data() just before that copy. I read the body with a pair of callbacks that accept and drop every part and chunk, then answer 415 with "Connection: close" and a text/plain message saying the page takes URL-encoded forms, not multipart data. Draining the body instead of returning at once matters. Unread bytes on a kept-alive socket could otherwise be parsed as the next request. Closing the connection as well guards against anything left over.

The raw-socket test gets one more case. It is a multipart body whose part holds a complete hidden POST that would zip files, sent to /farbale.asp with an exact Content-Length. The test expects the 415 status line and the "not as multipart data" text. The existing loop over cases probably also checks that the smuggled request is never acted on. That needs a look, but it is the real point of the case.